In the radial menus, an action that gives an item shows only a skill icon, so the player can't see what it gives. Item choices in the goal menu show just an icon, with no name, so similar items are hard to tell apart. Wanted: an item-giving action shows that item's icon, small, on its button. Named item choices show the item's name around the ring, clear of the buttons.

Today CreateAction picks the icon of the highest skill kind whose base gain is above 0, and nothing else. CreateItem takes only a tag and an icon, so no name reaches the item choice. SetPosition centres the button on (x, y) and sets the caption's middle on the button's top edge. That works for short captions but would crowd long item names onto their neighbours. I'm adding an optional itemIcon to CreateAction. When one is given it wins over the skill icon, is scaled down and is centred on the button. Defaulting it to nullptr leaves existing callers unchanged. CreateItem gets an optional itemName, breaking onto two lines when long.

For the name I want the caption outside the ring, pushed away from the ring's centre, because that is where there is room between neighbours. Only the radial knows its centre, so a LabelOutside flag marks such items. PlaceSlot calls PlaceLabelAwayFrom(CentreX, CentreY) after SetPosition for them. SetPosition must then leave those captions alone. The names now sit where the goal menu's "Pick Item:" question stood, so that question moves higher. BuildItemPages has to pass item->name.

A test should check three things. First, the action's icon is the given image, narrower than 40 and centred on the button, and it draws with its Scale. Second, with the ring's centre above, the name lands below the button and is centred on the spoke. Third, with the centre to the right, the name ends left of the button and is centred vertically.